Right now the LZFSE tests and benchmark only find their vectors when someone sets the VOLLARY_TEST_VECTORS cache variable, and without it they skip quietly. That lets LZFSE coverage go missing unnoticed. The vectors should always be found. If they are missing, the tests should fail and not skip.

Today the benchmark builds its vector folder from VOLLARY_TEST_VECTORS_DIR with "lzfse" appended. When loadVectors returns nothing, it registers a placeholder benchmark that skips with a message pointing users at the VOLLARY_TEST_VECTORS cache variable. The matching gtest fixture calls GTEST_SKIP with the same hint. So the vectors are an opt-in extra, and a normal build never runs them. I want the build to always hand over the LZFSE vector location. That means a dedicated compile definition, VOLLARY_LZFSE_VECTORS_DIR, that points straight at the folder, so the source no longer appends "lzfse" itself.

Once the path is always defined, the hint about the cache variable is stale. I drop it from the benchmark message and keep only the folder path. The test fixture switches from skipping to ASSERT_FALSE, so an empty folder is a real failure. The benchmark still uses SkipWithError, which Google Benchmark reports as an error. The CMake side still needs a look: something has to define VOLLARY_LZFSE_VECTORS_DIR for both targets, and the old cache option probably goes away. A test should pin down that an empty or missing folder fails the suite and is not skipped.